On the report page, the bar buttons all have the same fixed width. A longer caption such as "Make invoice" does not fit and gets cut off. Each button in the bar should be wide enough to show its whole caption, so users can read what it does.

In TReportFrame::CreateReportArea the button lambda sets a 17-pixel font and then fixes every bar button at ScaleForDpi(100) by ScaleForDpi(33). The width ignores the caption. A short caption like "HTML" fits, but "Make invoice" in that font is probably wider than 100 scaled pixels, so it gets clipped. I will keep 100 as the minimum so the short buttons look the same as now. The width becomes the larger of that minimum and the caption's horizontalAdvance under the button's own font plus ScaleForDpi(16) of padding. I measure with the font that is actually set on the button, not the widget's default, because that is the font that draws the text. The height does not change.

The test goes through btnHTML, JvTransparentButton1, btnExport and btnAddToInvoice. For each one it expects the width to be strictly greater than the caption's advance in the button's font, and it prints the caption when the check fails. This checks the result the user sees and does not depend on the exact padding.